The check's run sequence (open the set, refuse files before 6.x, scan, close, report) is tied to the command-line program and prints directly, so nothing else can drive a check or see its output as events. Make the run usable as a library function. Keep the program header free of a global `using namespace tabulon`.

Today this header describes the program as the whole run sequence: options, open, version gate, scan, close, report. It also puts `using namespace tabulon;` at file scope, which leaks into every includer, so callers such as the journal fuzz helper and the differential runner write `NullOutput`, `BufferOutput` and `systemPlatform()` unqualified. The run itself is moving into the library as `runCheck`, which sends events to an `EventSink` and prints nothing. This header becomes only the front end: it reads the command line and renders the stream as console text. Its comment has to say that.

I drop the `using` directive and qualify `Output`, `Platform` and `ScanCounters` in both `runTabulon` overloads, and the `systemPlatform()` default argument in the first. The signatures otherwise stay the same. The fuzz and differential callers must qualify those names too. Any other unqualified use that relied on the leak still needs a look. A test should confirm that `runTabulon` still returns the same statuses and console text as before.